Opening a saved project fills the first page bit by bit: the stored texts go through the page's own change handlers. So what appears can depend on what the page showed before. A project that fails partway can leave the window half changed. A stored beginning frequency at or above every ending frequency is not caught. Opening should work out everything the program will show (band, cable, lines, accessories, list of materials) before any of it is shown. It should give the same result every time, and tell the user which stored values it had to replace.

Today this file offers two pieces. ReopenCablePage works out the beginning, the ending and the cable type, and sets beginningRefused when the stored beginning is no number. ReopenedMaterials then rebuilds the list of materials from the stored items. Everything else (the diameters, the evaluated lines, the selected row, the length boxes) the GUI gets by pushing stored texts into the widgets and letting the handlers cascade. That is why the result can depend on the page's earlier state. It is also why a ConversionError thrown late, for example from StrToFloat on the band when surge protectors are listed, can leave the page holding the new project while the list of materials still shows the old one.

I want one plan, built whole and then shown. PlanOpenedProject takes the parsed Project and returns the page, the accessory rows, the records, the materials and the notes. OpenProject parses the bytes first and then calls it. If anything throws, nothing has been shown yet. I could keep ReopenCablePage and add more outputs to it, but then the diameter and line steps would still sit in the GUI. Putting the whole cascade into one core function makes it testable without widgets, and the page only has to display it (ShowOpenedPage, ShowCandidates).

For the band, the page gets the beginning list straight from the frequency lists. A stored beginning that is empty becomes the lowest entry. If it is no number, or if EndingsForBeginning returns no endings for it, it also gives way to the lowest entry. The second check only applies to a beginning that was actually stored. In either case a note names the stored text, the reason, and the band used instead. The ending list and the selected ending come from EndingsForBeginning run on the final beginning.

For the cable, the offered types and the diameters only come from a band whose two ends both parse. The diameter keeps the stored size if it matches without regard to case, and otherwise takes the first entry, or stays empty. The lines are evaluated with the summed lengths, the unit and the waveguide flag. currentRow starts at 0, or at -1 when there are no rows, and moves to the first row whose cable matches the stored tline. The lengths go in as the boxes would hold them: rounded by RoundRunLength and clamped between 0 and kMaxRunLength. cableKey always keeps the stored tline, even with no band or no matching row, so the accessories stay the stored cable's.

Other code has to follow. RestoreReopenedItems now takes the assembled items, the sections, the obsolete list and the keep flag, and returns both the rows and the records. That means LayOutAccessoryList probably moves inside it. accessoriesOffered is set from whether any item was assembled at all. The header swaps ReopenedCablePage for OpenedCablePage and OpenedProject. The main form needs a single ShowList path, so that shownRecords_ always matches the list on show. The params page swaps RestoreInputs for a display of the plan. The callers still need a look to make sure they show the notes and nothing else runs the handlers.

Tests should cover these cases on a small catalogue:
- A non-numeric beginning gives the lowest band plus one note.
- A beginning above every ending is replaced in the same way.
- An empty beginning is replaced without a note.
- A stored diameter in a different case is kept.
- currentRow lands on the stored cable's row, and falls back to 0 or -1.
- Lengths outside the range are clamped.
- A band that cannot be parsed while surge protectors are listed still throws ConversionError.